Tests that plant a symbolic link go wrong when run under Wine. There, CreateSymbolicLinkA reports success without making any link, so the helper tells the test the link exists when it does not. The test then checks link-following behaviour against a plain missing path and fails in a misleading way, when it should have been told the host cannot make links. The helper should report success only when a link really exists. Otherwise it should return a reason naming the cause.

Right now PlantLink on Windows tries CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and, if that fails, tries again with no flags. It returns an empty string as soon as either call returns nonzero. The only failure reason it can give comes from GetLastError. It never checks the filesystem afterwards, so an API that reports success without creating anything passes straight through. Wine's stub does exactly that. The callers probably treat "" as "link planted", so they go on to test against a path that is not a link.

The fix is to trust the filesystem over the return value. After a reported success I check the path with IsLink, which already reads the attributes and tests FILE_ATTRIBUTE_REPARSE_POINT. If no link is there, I return a message saying CreateSymbolicLinkA answered success but made no link, and naming Wine's stub as the probable cause. That way callers that skip on a non-empty reason handle Wine the same way as a machine that lacks the privilege. IsLink is currently defined after PlantLink, so I move PlantLink below it rather than add a forward declaration. I also correct the comment: the unprivileged flag is for developer-mode Windows, and older versions reject the flag, which is why the call is retried with 0. The POSIX branch stays the same.

One edge case: a reparse point that is not a symlink would still count as a link. Here the path was just created, so that is acceptable. A useful test would check that on a real Windows or POSIX host PlantLink still returns "" and IsLink is true, and that under Wine it returns the explanatory reason instead of "".